An awaited `__anext__` on an exec stream currently starts a background task for each receive. When such a receive is cancelled, the item it already took has to be parked and handed to the next receive. That is fragile, and it costs a task per wait. I want a cancelled receive to take nothing from the channel, so that items still arrive in order without any hand-off.

Today `StreamRecv::start` tries the receiver's mutex and answers at once if an item is ready. Otherwise it spawns `recv_task`, which locks, receives and writes into a shared `RecvState`. If the coroutine was dropped in the meantime, the task puts the item into `StreamReceiver::stash`. That stash needs its own `std::mutex`, and `take_ready()` checks it before each receive. The problem is that a receive holds an item it may never answer, so order depends on that hand-off working correctly.

I'd rather make the coroutine itself poll. On each step, on the loop's thread, it polls the async mutex and then the receive, and registers a wake-up when it has to wait. When dropped, it forgets its lock and receive tickets. A receive that never completes takes nothing from the channel, so no stash is needed. That means dropping `stash`, `stash_mutex`, `take_ready` and the `<mutex>` include, and `next_stream_item` just receives.

Tests should pin down two things. First, an `__anext__` cancelled while waiting leaves the next item for the following call. Second, an `__anext__` cancelled while queued on the mutex releases its place in the queue.